Preparing a course folder on first start is unreliable when the folder is shared or when several starts run at once. Two starts can clobber each other's half-copied files. A link left in the folder under one of the program's fixed working names is written through. Copied files take the source's permissions instead of the user's umask, so a group-shared course stops being shared. A path that is an ordinary file gets a vague error. A failed final rename is silently treated as success. Preparation should fail clearly or leave a complete, correctly shared course.

Today preparaPastaDoCurso creates the notes folder with mkpath, then copies each missing file to a fixed temporary name, destino plus ".novo". It first removes whatever sits under that name. The copy is done with QFile::copy. On a copy failure it deletes the earlier temporaries through desfaz and reports the QFile error string. It then probes writability by opening ".quiravo-teste" with a plain WriteOnly open, and finally moves each temporary into place with QFile::rename. If that rename fails, it removes the temporary and carries on as if all were well.

Several problems follow from this. The fixed ".novo" name is shared by every start. A second first start on the same folder removes or overwrites the first one's temporary while it is still being written. A plain WriteOnly open, both for the probe and inside the copy, follows whatever is already at that name, including a link someone left there. QFile::copy carries over the source's permissions, so the new files ignore the process umask that every other file of the program gets. QFile::rename checks for an existing destination and then renames, which is two steps. Any rename failure other than "already there" disappears without a message. The folder path is also never checked up front, so a path that is an ordinary file only shows up later as a failing mkpath.

I want each temporary name to be unique to one start. I'll build it from QRandomGenerator::system() rather than a seeded generator, because a seeded one would repeat its names in a forked child. The temporaries and the probe will be opened with NewOnly, so an existing entry, whether a link or anything else, makes the open fail instead of being followed. I'll read the source and write the bytes myself so the file is created under the umask. I'm not using QTemporaryFile or QSaveFile here. The first creates owner-only files, and the second replaces the destination, while a copy laid meanwhile by another start has to stay.

To move the temporary into place I'll call renameat2 with RENAME_NOREPLACE. EEXIST means another start won the race and is not an error. Any other errno is reported through naoGrava. Some network file systems answer EINVAL to that flag, so in that case I fall back to link(), which also refuses an existing name. After a successful link the temporary still exists, so the cleanup has to cover that too. A qScopeGuard over the copies will remove every non-empty temporario on any exit. After a rename that name no longer exists, and the remove simply does nothing. That guard replaces desfaz.

The rest is smaller. The function will begin with naoEPasta, so a file at the course path gets a clear message. errno will be zeroed before each Qt call whose failure I report, and every message will go through motivoDoSistema instead of qt_error_string or errorString, to match the wording used elsewhere. The report code now needs kPastaDasNotas too, so the constant leaves this file's anonymous namespace. Where it lands, probably a header, and whether every user of motivoDoSistema includes it still need a look.

Tests should check several things. Two concurrent first starts on one empty folder should both succeed and leave intact files. A link planted at a ".novo" or ".quiravo-teste" name should be neither followed nor changed. New files should get the umask's mode, not the source's. A course path that is an ordinary file should be refused with a clear message. No temporary should be left behind after either success or failure. Pinning the EINVAL fallback probably needs a file system that refuses the flag, which is harder to arrange.